Options on cap/floor strips and collars report a value of 0 when their inputs can't give a number. Examples are an element expiring at or before the option's expiry, cap quantities that sum to zero, and a negative price. Such cases should come back as NaN, not as a worthless option.

Today xcap only refuses a non-positive element volatility plus the shared strip_tree_refused checks. collar_refused looks only at those shared checks and the leg volatilities vol[k] ± vol_spread. Once the tree runs, each node clamps the payoff with "v > 0 ? v : 0.0". A NaN fails that comparison, so it silently becomes 0. Whatever NaN comes out of the element arithmetic (a zero or negative time to expiry after opt_exp, a zero total quantity, a negative price) therefore shows up as a plain zero value.

I'll fix it in two places. First, refuse up front in xcap when an element has exp_years[k] not greater than opt_exp, or when the quantities add to exactly 0. Add the same expiry check to collar_refused, which means passing it exp_years, and update its callers and the header comments. Second, a negative price isn't worth guessing at up front. Instead, the clamp should let NaN through via a shared positive_part helper, used in xcap_tree, collar_tree and xcol. That covers any NaN source I haven't listed. The tests should check every cap option type 1–4 for each of the four cases, and col, col2 and col3 for the collar cases.